Two spots in this file break the project's formatting style. The ElapsedMs helper wraps its duration cast awkwardly, and one log call in SSL_Request_File has a conditional format-string argument that runs past the column limit. Reformat both so they match the formatter's output, with no change in behavior.

ElapsedMs returns the milliseconds since a given time point, cast to int. Its body is wrapped in a way the formatter would not produce: the duration_cast arguments sit on a continuation line indented to line up under the opening parenthesis. In SSL_Request_File, the g_Log.WriteLog call picks between two format strings with a ternary on in_first. That ternary sits on a single line that is clearly longer than the surrounding code allows. Neither spot changes what the code does. They only cause churn when someone runs the formatter over the file.

I'll put the static_cast's opening parenthesis at the end of its line and move the duration_cast onto the next line. The subtraction against FetchLimits::Clock::now() stays inline, and .count() goes on a continuation below. For the log call, I'll break before the colon so the two format strings line up. The strings, the level selection and the arguments stay exactly as they are. No test is needed beyond confirming that the file still builds and that the formatter leaves it unchanged.